The VXI-11 wire definitions (program and version numbers, XDR routines, record framing) live inside the VISA client library under the visa namespace, yet the simulated server and its portmapper responder use them too. The server side has to reach into the client for what is really shared protocol. The test helper that starts the simulator process is also included inconsistently across tests and benchmarks. The goal is to give both the shared protocol code and the test support code a neutral, consistent home that client, server, fuzzers and benchmarks all use the same way.

Today this benchmark pulls in "visa/VxiProtocol.h" and spells the RPC program constants as voltora::visa::vxi11::kCoreProgram and kCoreVersion. It passes them both to RpcClient::Connect in BM_RpcNullPair and to clnt_vc_create in BM_TirpcNullPair. It also includes "SimServerProcess.h" bare, while another test uses "visa/SimServerProcess.h". So the header is found through whatever include path each target happens to add. The VXI-11 definitions are shared with Vxi11Server and PortmapperResponder, which makes them protocol code and not client code. I am moving them to a protocol directory and a voltora::protocol::vxi11 namespace. RpcRecordStream goes there too, and so does its ReadWord helper, which Vxi11Discovery will now name as protocol::ReadWord. SimServerProcess moves under support/.

For this file I considered a local namespace alias like the one the tests get. But the benchmark writes fully qualified names at only two call sites, so I'll just change the prefix to voltora::protocol::vxi11. The include list gets re-sorted to match: platform, protocol, support, visa. Nothing about timing or behaviour changes, because the constant values are untouched. The other parts still need updating: every includer of VxiProtocol.h and SimServerProcess.h, the build files so the new directories are on the include path, and the fuzzer's using-directive. The existing round-trip tests for VxiProtocol simply move with it. The real check is that every target still compiles and links against the renamed namespace.